The texture tests split closely related behaviour across two cases: one covers pixel-format conversion and format trial order, and a tiny separate case checks that building a texture without a device fails quietly. I want these folded into a single test whose name and comment say everything it checks. Every existing assertion must stay, and the suite should read as one test per feature.

Today `TextureFormats.ConversionAndTrialOrder` checks three things. Each format reduces the channels. One-bit alpha is set from 128. `MTexture::ChooseFormat` tries formats in an order that follows screen depth, including the case where no format is accepted and the result is `kFormatUnknown`. `TextureWithoutDevice.CreationFailsQuietly` sits apart from it. That test builds a 2×2 image with `Pixels(2, 2, 1, 255)`, constructs an `MTexture` from it, and expects `HasTexture()` to be false and `Lock(nullptr, &pitch, 0)` to return nullptr. The font tests are being consolidated the same way, so I am matching that style.

I will move the no-device checks, unchanged, to the end of the format test. I will rename the test to `ConversionTrialOrderAndNoDevice`, extend its leading comment, and add a short inline note at the construction. Behaviour under test does not change. The assertions still pin down that a texture made with no device quietly yields no texture and that locking it gives nothing back. I need to check two things. First, that `tga`, `texture` and `pitch` don't clash with names already declared in the format test. Second, that nothing else refers to the old test names, such as test filters or scripts. That second point still needs a look.